Two test files each define their own copy of a helper that runs a shell command and returns its standard output and exit status. The copies differ only in read buffer size. The behaviour should live in one shared place that both tests use, so future fixes land once.

This test file defines a local CommandOutput. It opens the command with popen in read mode, reads standard output in 4096-byte chunks with fread, and sets status from pclose. If popen fails, status is -1 and the result is an empty string. Another test file holds a near-identical copy that reads in 256-byte chunks. The two copies can drift, and that split is the whole problem. I'm moving the helper into a shared test header, child_process.h. The other file pulls it in through a using-declaration for test::CommandOutput, so the shared version sits in a test namespace.

Here I delete the local definition. I also drop <cstdio>, because the only use of popen and fread in this file was inside that helper. I still need to check that nothing else here uses stdio. Then I include the new header. The callers should compile unchanged if the shared function keeps the same signature: a command string and an int reference for the status. The chunk size doesn't change the output, so either size is fine.

A small test of the shared helper should pin down three things. It captures standard output exactly, including output larger than one buffer. It reports the pclose status for both a zero and a nonzero exit. It sets status to -1 and returns an empty string when popen fails.